The upgrade check downloads the information file and the news text whole, whatever size the server announces. A misbehaving server could send a huge body that fills the temporary folder and the news view. Texts announced as far larger than real ones should be refused, and the details should then appear without news.

In NUpgradeDownloader::Response I read the Content-Length header into iTotalSize. I reject the transfer only when that length is missing (negative) or when the HTTP status is 400 or more. Nothing caps the size, so a server announcing gigabytes for the small information file or the news is fully believed. The body is then written out and shown. That is the gap to close.

I plan a single cap defined next to gUpdateUrl and gTransferTimeout, and I check it in the same early-refusal branch. That way an oversized text fails exactly like a bad status, with the same warning and cleanup path. Step 3 is probably the actual installer download, which is legitimately large, so the cap must exempt iDownloadStep == 3. The comparison is strictly greater-than, so a text of exactly the cap size still passes. I need to check that the caller treats a refused news step as "no news" rather than as a failed upgrade check. The test should serve news well over the cap and assert three things: the upgrade check still succeeds, the details window opens, and its iNew browser is empty.